Today the tool answers per pair, but users want the study-level answer: is the MHC, across all population pairs, more or less differentiated than the MIC loci predict, and which populations stand apart? The answer is wanted as a tidy table on request, through a `--study FILE` option.

The option table already has entries for the other outputs, each with a path argument, a metavar, help text and a setter on Options. `checkfiles` lists every output path with its flag name so it can compare file identities and reject clashes. The study summary and its table writer probably exist or are coming in other files, so this file only needs to accept the path. I add a `--study` entry that takes a path labelled FILE, stores it in `o.study`, and has help text saying it writes the MHC over all pairs and each population against the rest. I place it next to `--heatmap`, where the other extra outputs sit.

I also add the new path to the list in `checkfiles`, marked the same way as the other outputs. That way a study file that is the same file as `--table` or `--output` gets caught like any other clash. The array size comes from sizeof, so nothing else there changes. Options probably needs a `study` member, and that still needs a look. A test should check that `--study s.tsv` writes a header plus the locus row and one row per population, and that a path clashing with another output is refused.